Crease mode does not produce a measurement yet. A crease scan is captured and the previous result is cleared, but no crease is found, nothing is drawn over the analysis image, the result grid has no captions or values, the result picture stays blank, and nothing is added to the statistics. The crease standards are also never loaded, so there is nothing to pick from and nothing to judge against. Operators need the height, bead widths, symmetry and cavity of each crease, shown in the grid and the picture, with cells coloured against the standard they choose.

Right now `AnalyzeCrease` only records the captured crease type, points `CapActCR` at `ActCR`, keeps the old record in `OldCrease` and clears `ActCR`. Then it returns. `InitSetupGrid` resets the crease statistics, emits `gridsChanged` and redraws the result picture, but it never writes a caption. So the crease page does nothing useful, and the tolerance and standards machinery it needs does not exist in the session. The geometry work (`CalcCrease`, `RescaleCrease`, `CreaseValues`, `DrawCreaseOverlay`, the picture and the judging) goes in a separate crease module. This file stays the session's wiring: run the analysis, fill the grid, draw, and manage the standards.

In `AnalyzeCrease` I turn the progress bar blue. I run `CalcCrease` only when `length > 0`, and I draw the overlay and rescale only when it succeeds. I always show the analysis image and the corrugated/creasing result, so a miss still refreshes the screen. A cleared record must not add to the statistics, so `AddStatistik` runs only when the record is not cleared and statistics are active. After that I check tolerances, redraw, set the progress bar back to black and put it at 100.

`InitSetupGrid` now writes the captions: the unit name and "Act" in row 0, then Height, Bead Width, Bead Width 2, Symmetry and Cavity from the MEASRESULT section of the language file. When no language file is loaded, for example from the command line or in tests, `LanguageText` would give nothing, so I fall back to the English words. It also clears the value column and resets `SetupCellTol` to white. `ShowCreaseResult` always reads `GCRMessNeg`, but it copies the values into `GRillox` only while the captured type is `CR_CREASE`, so that flute or roll summaries are not overwritten. If the record is cleared, the cells stay empty. `ShowCrease` paints `MyResImg` with the previous crease only when history is on, and the spine only when statistics are active.

For the standards, `OpenDatabase` uses a configured path if there is one. Otherwise it uses the default next to the executable. A failure shows the native path with "Not Found" or "Not Connected". `InitRefList` puts "NONE" at the front of the IDs. It remembers the current standard's ID, moves to the last record, then locates the remembered ID again. When `aIndex` is negative it restores the combo index to that ID, or to 0 if the ID is gone. I could have kept the judging inside the grid code, but a separate `CheckTolCrease` lets a selection change, a new list and a new analysis all use the same path. It returns whether a real standard is selected.

`CheckTolCrease` resets both tolerance arrays to white. It judges only when the selection is not "NONE", the index is valid and `Locate` succeeds. The values are converted to millimetres first, because the tolerances are given in millimetres. The statistics row is judged from the averages only when `StatCount > 0`. A mark goes on a result cell only if its colour is not white and the cell has text. That keeps an empty grid after a miss from showing coloured blanks.

The header also needs the `TCreasePage` member, the new methods, the `ShowCorrugatedCreasingResult` declaration and a `standardsChanged` signal so the combo widget can follow. Tests should pin the geometry against rendered virtual creases: depth, mean-depth width and cavity within tolerance of what was rendered, and a scan without a crease should come back cleared. At the session level they should check that the grid stays empty and no statistic is added after a miss, that "NONE" gives no marks, and that the English captions appear when no language file is loaded.